The lookup helpers in the name index are hard to follow because their comments are wrong or missing. LowerBound's note talks about an index sentinel the function no longer takes, and RemoveOther says nothing about its purpose. The comments should match what the code does.

LowerBound takes a bool byIndex. Its comment instead says an index of UINT64_MAX is ignored, which does not match the signature. A reader could think callers must pass a sentinel index to get a search by key only. I want the comment to state the real contract: the search finds the first element not below probe, comparing by folded key and, when byIndex is set, also by index. RemoveOther walks index->other and removes the entry whose index matches. Nothing says what that side list is for. As far as I can tell it holds entries whose keys contain bytes above 127, but I need to confirm that against AddOther before I write it down.

This is only a documentation fix, so I am not changing any behaviour and no new test is needed. The other lookup file could use the same treatment. SameBytes and SameIgnoringCase should say that they judge the index's candidates by exact bytes or by the host's case-insensitive compare.